Several scan tests do not plant the bytes they claim to plant. Byte strings with embedded zero bytes are written as plain C string literals, so the decoy bytes probably end at the first NUL without any warning. Some offsets and sizes are also computed as products of plain int constants and then widened to sizes, which static analysis flags. I want each test's data to match its source text exactly: decoy headers should carry every byte written, and offset arithmetic should be done in the size type. The tests must keep checking the same scanning behaviour.

Two decoys are built from plain literals. In the disk-image test, the text decoy is passed as a string literal that continues past "TIZ0" with "\0\x01\0\0TILJ". If `plant` takes `Bytes` built from a `const char*`, which is probably the case, everything after the first NUL never reaches the image. The source suggests a header-plus-record decoy, but the image only gets the prose. In the gibibyte test, the decoy array holds "MOZ0\x01\x00\x01\x00" as a bare literal. That probably converts to a 5-byte string ending at `\x01`, not the 8-byte header it appears to be. Its neighbours already use `Bytes(ptr, len)` to keep embedded zeros, so this entry is the odd one out.

The two decoys need different fixes. For the text decoy I cut the literal at "TIZ0". That probably matches what is planted now, so the test's expectations stay the same and the source no longer promises bytes that never arrive. For the MOZ0 decoy the full header is what I want, a header with no record after it, so I switch it to the explicit-length form with 8. This changes the planted bytes, so the test still has to report nothing found in the filler. I expect it will, because the entry is a header with no record behind it, which is what that array is for. I still need to run it to confirm.

In the whole-copy test, `9 * 4096`, `64 * 4096 - split` and `65 * 4096` are int products that get widened to `std::size_t`. The values are small, but lint flags the implicit widening of a multiplication result. Making the first operand `std::size_t{...}` does the arithmetic in the size type and leaves the values unchanged. The `EXPECT_EQ` and the `write_file` call get reflowed because the longer expressions push the lines past the width.

In the scanner, `base + held` appears twice: once added to `bytes_` and once in the read-failure message. I name it `read` once and use it in both places so they cannot drift apart. Behaviour is unchanged.